Today, setting CONTOURS_ISA to a misspelled value or to a vector build this processor lacks gives no clear feedback. Another build may quietly run in its place, or the run may die on an illegal instruction. The program should refuse such a value before it reads the image. It should print a one-line reason that names the value and exit with its own status. Valid choices such as "baseline", or an empty value, should still run normally.

Right now `run` checks the argument count and then goes straight to `contours::readImage`. CONTOURS_ISA plays no part in that path, so a bad value is either absorbed silently by whatever picks the vector build or reaches an unsupported instruction. I want the refusal to come right after the argument check, so that no image is read and no result file is written. It should use the same console style as the other errors: " --(!) CONTOURS_ISA=<value>: " plus a reason, a trailing space, then endl. I'll ask a helper in support/vector_choice.hpp, `requestedVectorBuild()`, whether the request is refused. If it is, I'll print one of two reasons depending on `known`: the name is valid but the CPU can't run that build, or the name isn't one of baseline, avx2, avx512. Falling back to baseline instead would hide the user's mistake, so I won't. The exit status is the new kNoVectorBuild (-6, which is 250), and the header comment has to list it.

Edge cases: matching is case-sensitive, so "AVX2" is refused as unknown. An empty value and "baseline" must still run and exit 0. The test should pin the exact stdout line, an empty stderr, status 250 and no GC_res.bmp. It should cover avx2 and avx512 only when `__builtin_cpu_supports` says the CPU lacks them.